The parsing that turns an entry number written as up to four hex digits into an integer lives privately in this file, so other code cannot reuse it and risks drifting copies. Test helpers are duplicated too. Make entry-number parsing shared so every consumer reads entry numbers identically.

Right now this file has a file-local entryNumberOf. It rejects empty text and text longer than four characters. It then folds each character through hexDigitValue into a base-16 integer and returns nullopt on the first non-hex character. That is the only reason the file includes platform/hex_digit.h. The logic is about the data format, not about JSON, so I'm moving it into a shared data/entry_numbers.h header. This file will include that header in place of the hex-digit one and call the function under the same name. Keeping the name and the behaviour identical keeps the callers here untouched. I still need to check whether anything else in this file used hexDigitValue directly, because if it did, it still needs the hex-digit header.

The CLI test file is getting the same treatment. Its Cli fixture and the pathOf, setByte and setFrames helpers move into a shared cli_fixture header, so other suites can use them. Tests for the shared parser should pin down the edges. Empty text and five characters must be rejected. "0" and four-character values at both ends of the range must be accepted, in both upper and lower case if hexDigitValue allows both. A stray non-hex character must be rejected.